The ROM chunk reader accepts a compressed chunk that claims an uncompressed length far larger than zlib could ever produce from its few input bytes. It allocates that buffer before inflating. Such chunks should be rejected early as "too large", not only when the length goes over the absolute cap.

Today the reader checks the declared uncompressed length of a compressed chunk only against a fixed cap; a value like 0xfffffff0 fails with "too large". A tiny payload such as "abc" claiming a million bytes passes that check, though, and the reader probably sizes its output buffer from the header before zlib gets to notice anything. DEFLATE has a bounded maximum expansion per input byte. A declared size beyond what the compressed bytes could inflate to is therefore impossible, and I can reject it up front using the chunk's compressed size. A lower fixed cap would also refuse legitimate large chunks, so a ratio bound is the better limit.

The bound has to stay generous enough that real, highly compressible data (like the compressible(300) cases) still passes. It should reuse the existing "too large" wording. The new RejectsMalformedChunks case, zchunk(8, "abc", 1000000), pins exactly that message. The "stream longer than claimed" case should still fail with "zlib error".